Recording a live broadcast published at a server's root path ("/") does not work today. Real servers answer a plain GET there with a header-only 200 reply, the web fetcher treats that as the result, and nothing gets recorded. The job should recognize the broadcast, record it over HTTP streaming, and produce a described live file.

When a job is given a URL whose path is "/", the plain GET probably happens first through the generic web fetcher. A broadcast server at the root answers that GET with 200 and only the ASF header, and the fetcher accepts this as a finished download or a page. So the job never moves on to the streaming request. The fix I want is for the fetcher to refuse a header-only reply to a plain GET and fall back to HTTP streaming for the same path. I prefer this to special-casing the "/" path, because the header-only shape is what marks a broadcast, and the path is only where it happens to show up here. I still need to check where the fetcher decides between a web resource and a stream, and make sure a normal root page is still fetched as before.

For the test, I start the test server with HTTP only, live, at max rate, with header repeats, and with plain GETs answered by the header. Then I record "/" for a few seconds. The test checks exit code 0, a described live file, and that the packet size matches the clip. It also checks the server log: the "GET / -> 200 header for a plain GET" entry must come before "GET / -> 200 stream", so the fallback really happened in that order.